When a copy import empties its target table, the report of what the emptying did to other tables through their foreign keys is incomplete. It names only tables in the same database that lost rows by cascade, as "c: 10, g: 3". A child table in another database is missed or shown without its database. Rows whose key was set to NULL are not reported at all.

The message box and the log should name every affected table with its database, and say for each one whether rows were deleted or had their keys set to NULL. The test should pin this down for sound and damaged sources.

The test today sets up a parent table p, a child c that cascades on delete, and a grandchild g that cascades from c. It expects the message box to contain "deleted rows of other tables through their foreign keys: c: 10, g: 3." and the log to contain "Emptied for the copy: rows deleted: 10; through their foreign keys also from c: 10, g: 3."

That only covers cascading deletes inside one database. A foreign key with ON DELETE SET NULL changes rows without deleting them, and the user should still be told. A child in another database can reference p with a qualified name. A bare table name would then be ambiguous or misleading. So each entry needs its database, and each needs to say what happened to its rows.

The Execute summary now says "also changed rows of other tables" where it used to say "deleted", and cascaded_ carries the richer text. The exact wording lives in the emptying code, so I take the test's expected string from that format. Each entry reads "db.table: N deleted" or "db.table: N with keys set to NULL". The log line becomes "...also rows of " followed by the same list. The box text and the log text therefore share one list, and the test builds it once as a string. The order I expect is c, n, x, then g. That ordering probably comes from the direct children of p first and the grandchild after, but I should confirm it against the implementation rather than assume it.

For the fixture I add a table n whose pid references p with ON DELETE SET NULL. It gets 50 rows spread over the ten parent keys through seq % 10, so all 50 should have their key nulled. I also add a database kvt_import_sheets_other with a table x of 4 rows that cascade from kvt_import_sheets.p. Each case starts by dropping that database and c, g, n if they exist, because earlier iterations or a failed run may have left them behind. The test ends by dropping them all so later tests see a clean schema. Dropping the other database also drops x's cross-database foreign key, so that drop has to come before the drop of p for nothing to block.

One query checks every table at once: counts of c, g and n, the non-null pid count in n, and the count of x. Where the emptying takes effect, I expect c, g and x to be empty and n to keep all 50 rows with no non-null pid. Where the held run takes itself back, everything returns: c has 10, g has 3, n has 50 rows with 50 pids, x has 4, and p still has 10. In that case nothing about foreign keys may appear in either the box or the log. That confirms the rolled-back emptying names nothing, including the SET NULL and cross-database entries.

The edge worth pinning is that SET NULL rows are counted as changed rather than missed. A count taken from deleted rows alone would report nothing for n. The cross-database child must also be found and qualified, not silently dropped. Both checks are needed to show the report now covers every table the foreign keys actually reach.